Stroking a dashed outline is slow because every pixel of a stroked run tests all of the outline's dashes, even though only a few dashes reach any given row. Rows should paint faster and still produce exactly the same pixels as before.

In StrokeRun, when a run is not wholly on or off, it loops over first..last and calls dashes.covers at each pixel centre (x + 0.5, py). covers walks the whole pieces_ list for every call, so the cost is pixels times dashes. Yet a given row only falls inside the minY..maxY band of a handful of pieces. I'll give DashedOutline a row-level painter. It filters pieces_ once per row by y against minY/maxY into a small fixed array, then tests each pixel against just those. It checks minX/maxX first, calls pieceCovers only inside that box, and stops at the first piece that covers. I prefer this to sorting or indexing pieces_ because it needs no extra state.

The header gains <cstdint> and the declaration, and StrokeRun calls the new method. The fixed array holds eight entries and drops any further pieces. I need to confirm how many pieces can reach one row before relying on that size. A test should compare the painted row against the old per-pixel covers result, including pixels at piece bounds and rows at minY and maxY exactly.